When iCloud notes are taken in, the batch finishes in two strictly serial waits for the disk. First every touched folder is flushed, then the index rows' transaction commits with its own wait. Each wait is slow, so taking in many notes takes noticeably longer than it needs to. The two waits should overlap, and no durability that matters should be lost.

Today takeInWaiting builds a Note::IndexBatch on the stack. It ends with takenIn.settle(), which flushes the folders and then runs the queued steps. The batch's transaction only commits when the batch goes out of scope after all that, so the folder fsyncs and the index commit's wait happen one after the other. I want settle to take an optional meanwhile callback, run on the caller's thread while the folders flush on the pool. That uses the new FolderFlushes::flushWhile, which tells the flush watch about each folder it synced only after all syncs finish, and in order. I'll hold the rows in a std::optional so the meanwhile can reset it and commit the transaction mid-flush.

Overlapping is allowed because the order no longer matters for correctness. A row whose text a crash took is a ghost that the start-up tidy removes, and that point belongs in a comment. Calling settle without a callback must keep the plain flush. The steps still run after both waits, so names are taken only once everything is on disk. The test should pin down that meanwhile runs on the caller, that it sees no folder told flushed, and that each folder is told once, in order, before the call returns.